The archive benchmark helper no longer builds against the reworked task API. The task record now uses descriptive field names, a list of sources, and a destinations set. The archive step now takes the task it works on rather than reading it from the database or from copied run fields. The helper needs to set up its bench task and run one archive the new way, so the benchmark keeps measuring the same work.

Today the helper fills a TaskRecord through the old column-named fields: HDD_SAVE, TYPE_ARCH, MIRROR and NO_COMPRES. It inserts the record with InsertTaskFromEditor plus a mask string built from dir. It checks TaskExists, then copies task_name, archive_type and no_compress_types into the run state by hand. Finally it calls MakeArchiveName(Destination) and CreateArchive(id, ...). Those signatures now take a const TaskRecord&. MakeArchiveName reads the save folder and name from that record instead of db_, and CreateArchive reads backup_mode from it. The old run fields the helper wrote are probably gone too; the test fixture now just assigns run.task.

So I set destinations.saveFolder, backup_mode, keep_folders and no_compress_types on the record. I give it a single folder source built with SourceEntry::Folder(dir, "*.*") and insert it with InsertTask. After ReopenTaskList I load task 1 with LoadTask, which replaces the TaskExists check and still returns 3 when the load fails. I keep the loaded record as run.task and pass it to both calls. I reassign backup_mode on it so the benchmark mode wins over whatever the load returns. The old mask ended in "*.*p"; the trailing "p" is unclear to me, and I want to confirm that the folder source matches the same files. Hand-setting task_name becomes unnecessary because the loaded record carries the name. The return codes stay the same: 2 for a failed insert, 3 for a failed load, and 0 when the result is Ok or EmptyRemoved, else 4.